On high-density displays the game's window opens at the picture's own pixel size, so it shows up tiny and hard to use. The window should be able to grow by a whole-number picture scale, from 1 to 4, with each picture pixel drawn as a square block. When no scale is given, a sensible one should be chosen from the display, doubling the picture on dense screens. A full-screen window should keep the display's own mode. A picture already larger than any screen should not be enlarged.

Today SdlBackend::CreateMainWindow hands clientWidth and clientHeight straight to SDL_CreateWindow. The SdlWindow it builds knows only the native window and the background colour. On a dense display the window is therefore physically small, because one picture pixel is one screen pixel. I want the backend to pick a scale before the window exists, create the native window that many times larger, and pass the scale into SdlWindow so that PresentPixels can write each pixel as a scale-by-scale block. clientWidth and clientHeight on the window object stay in picture pixels, so callers keep working in picture coordinates.

The scale comes from a value set through a SetPictureScale override, which defaults to 1. Values from 1 to 4 are used as given. Zero means "choose from the display": I double when the desktop mode is at least 2000 pixels high or the reported DPI is at least 192, and otherwise use 1. Any other value falls back to 1. A failed SDL query counts as "not dense". For full screen I force the scale to 1, because SDL_WINDOW_FULLSCREEN takes the display mode. I also force 1 when either side is over 8192, so an already huge picture is never multiplied.

In SdlWindow, PresentPixels needs a reusable row buffer holding each pixel repeated scale_ times. The destination rectangles also have to be scaled. I still need to check how ClientWidth and ClientHeight report size and how mouse coordinates map back to the picture. Tests should pin down the explicit scale, the fallback for out-of-range values, that full screen and oversized pictures stay at 1, and that the native window is the picture size times the scale.